When the desktop state file fails to load, the current behaviour keeps a copy of the unreadable content before the next save. A copy can lose what it could not read, and the file's own bytes and identity are not carried over. After a failed load, the first save should instead move the original file aside under its set-aside name, so its bytes survive whatever made the load fail. This memory of the failed load has to last for the whole run, and the test harness must be able to drive and check it.

Today the command harness wraps a single dispatch. `call` takes a `const core::AppFolders&` and builds the request from the name, the arguments, the folders and the compositions. Nothing in the request remembers that a load failed, so the save path cannot know whether it is writing over a file it was never able to read. The current test only pins down that one copy of each unreadable content exists before the next save, which fits the copy-based approach.

I want the "a load failed" state to belong to the run, not to a single call. The request will carry a reference to a guard object that the shell keeps beside its folders. The dispatcher's request structure gains that member, and every caller has to supply one. That includes the bench, which will hold its own guard. I could have hidden this state in a static or inside `AppFolders`, but `AppFolders` is passed as const and is about locations, not run history. A global would leak between test cases.

In the harness, `TemporaryAppFolders` will own a `core::AppStateGuard`, which gives each test a fresh run. Both `call` overloads will take `TemporaryAppFolders&` so they can pass `folders.state_guard`. Successive calls in one test then share the memory, the way one run of the app would. That narrows `call` to the temporary folders type, which is acceptable because tests only use that type, though I still need to check every caller. I also want a `mode_of` helper based on `lstat`, masked to `07777`, so tests can check permission bits on the file or link itself rather than a link's target. The tests will also check inode identity, to prove a rename happened and not a copy.

`case_name` is needed by test files that have nothing to do with commands, such as the media scope refusal table, which is gaining a `name` per row. It should move to a small shared table-rows header, and this header should stop defining it. Otherwise there would be two definitions. The tests should pin down several things: the first save after a failed load leaves the old inode under the set-aside name for each kind of failure, a fresh harness starts with no remembered failure, and the permission bits come out as intended.